The setup for running dravlen against a scratch installation folder and a work folder holding the bundled sample program currently lives in one command test suite. Other CLI test suites need that same staged environment. It should be shared so each suite does not copy the folder layout, the sample copy and the run wrapper on its own.

Today CommandTest in its own test file builds everything itself. Its SetUp creates host_/plugins and work_ and copies the sample ELF from DRAVLEN_STAGE_DIR into work_. Its Run helper puts --host-dir host_ in front of the arguments and calls RunDravlen with the work folder and scratch dir. It also declares the TempDir members and the path strings. None of that is tied to plugins. Only Install, which copies a fake plugin .so into host_/plugins, belongs to that suite.

I am moving the generic part into a fixture base, StagedRun, in the shared clitest header next to RunDravlen. That header then needs gtest and filesystem. CommandTest derives from it and keeps only Install. Member order matters: dir_ has to be declared before host_, work_ and binary_, because those initialize from dir_.Path. The existing CommandTest cases should pass unchanged, and that is the test that the move kept the behavior the same.